Torpor costs are wrong in three ways. A torpor lag cuts into the entry and arousal ramps instead of delaying them. Ramps near midnight are mishandled. Defending body temperature on a cold night can cost less than minimum-Tb metabolism. Day 0 of the sun table is rejected. Fix these and document the behaviour.

Today `runCases` sets the torpor window from the lags (day-active: t > dusk + start lag or t < dawn − end lag). The ramps, though, are tested against the unlagged `restStart` and `restEnd` with plain comparisons. So a lag truncates a ramp rather than shifting it, and a ramp spanning midnight (dusk at 23:00, say) is seen only on one side of it. Below MinTb − 1 the defence is just (Tr − Ta)·C, which can fall under what the animal burns at the minimum Tb. Also, day 0 counts as a timing error, although the sun table holds days 0..366.

I'll measure time since lagged entry and to lagged arousal forward around the clock with a 24-hour wrap. Both the window and the ramps come from those two spans. Defence becomes max((Tr − Ta)·C, BMR·Q10^((Tr − Tb′)/10)). The header comment in the file has to say all of this.

Tests should pin these cases:
- lag-delayed ramps
- ramps across midnight
- lags longer than the night, which give no torpor
- nocturnal animals
- the cold-night floor
- continuity of cost minute by minute

Windows shorter than both ramps still jump at the switch between ramps.